Two test files set up the same feature-form consolidation run with identical code. Each prepares a data folder, writes three generated forms with the second using a different rate, registers them for consolidation, and queues the result path as the save answer. Each also carries its own accessor for the result workbook held in memory. Because of this, any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared setup and accessor that both suites use, with every existing test behaving as it does today.

Right now the results suite declares a fixture named FeatureFormRuns directly on ::testing::Test. Its SetUp calls folder.prepare(host), then writes 1.xlsx, 2.xlsx and 3.xlsx from test_support::featureForm. The options give form 2 a rate of 0.7 and the others 0.5. Each name is pushed onto host.consolidationList, and the chosen path, resultFolder plus "/결과.xlsx", is pushed onto host.saveAnswers. The fixture also defines result(), which expects the chosen file to exist (logging host.logTexts if it does not), casts host.Slots().ResultApp to an EmbeddedApplication, and throws if there is no workbook. The saved-file suite, SavedFeatureForms, repeats the same SetUp word for word. Its accessor is called inMemory(), which does the same thing but without the existence check.

The cause is plain copy and paste. The scenario only exists as a protected member of each test class, so the second suite could not reuse it and built its own copy. I want a single fixture that holds folder, host, chosen, SetUp and result(). The obvious name for it is FeatureFormRuns, and it should live in a shared header that both suites include in place of run_fixture.h.

I could have had SavedFeatureForms derive from the results suite's class. I decided against it because that would drag rowOf, the page-setup expectations and the other result-specific helpers into a suite that has no use for them. It would also tie one test file to another's internals. A neutral base in its own header keeps the shared scenario in one place. Each suite then subclasses it with only its own static helpers. In the results file, the local class becomes FeatureFormResults deriving from FeatureFormRuns, so its TEST_F names move to FeatureFormResults. The saved suite keeps the name SavedFeatureForms but changes its base.

Merging the two accessors is the subtle part. I will keep result() with its QFileInfo::exists expectation and drop inMemory(). For the saved suite this adds a check that the result file exists. The added check is harmless, because each of its tests already reads back chosen and asserts on it, or compares printed PDFs of the result. The one place that needs a closer look is the PDF page-count test. There, result() is called after the printing and the file still has to exist at that point. I believe it does, since the run saves it, but this needs checking. The RecordingRunHost using-declaration also has to move into the shared header or be qualified there.

While I am at it, two reader test files each define a readParts helper that writes a PackageParts map into a temporary zip and reads it back. I will move that into test_support as readPackageParts. The helpers can then be deleted from both files, along with their now-unused TempFolder and writeZip declarations.

No new tests are needed. The existing ones serve as the check. Method A, B, C and E under FeatureFormResults, and the saved-file and PDF tests under SavedFeatureForms, should all pass unchanged against the shared fixture. That confirms the three forms, their rates and the chosen path are the same as before. The reader tests should behave identically through readPackageParts.